On Windows, TPath::MakeCanonic leaves short (8.3) names as given. So "C:\PROGRA~1\Qelvar" and "C:\Program Files\Qelvar" come out as two different canonical paths for one file. Canonic paths should write such names in full, including paths whose tail does not exist yet.

Today MakeCanonic makes the path absolute with std::filesystem::absolute, makes the separators preferred and resolves the dots. A network path gets only ResolveDots. None of these steps touches 8.3 components, so a short form that comes from the system or from a user stays short. Comparisons of canonic paths then fail for the same file. I expand short names as the last step on both branches, through a platform function. GetLongPathNameW only works on an existing path, so for a missing tail I expand the longest existing parent and append the rest as given. I stop at the drive or the root. Linux has no short names and keeps the path as it is.

The test creates "Long Folder Name" under the temporary folder and asks the platform for its short form. It checks that MakeCanonic gives back the long form. It also checks a path running through "not\..\yet\file.cf", where the dots resolve first and the missing tail is kept. If no short form comes back, that is accepted only off Windows, because a Windows volume without 8.3 names would otherwise hide the check.